The lexer keeps a record for every token it has read for the whole run, so that loop and function bodies are not scanned again. Each record is heavy: it holds two size_t positions, its own copy of the token text, an optional cached value, and variable and function caches. Long scripts therefore use far more memory than the source text. I want the cache cut to a small fixed cost per source character, with token text taken from the source, and a way to report how many bytes it holds.

Today a TokenInfo carries kind, keyword, start, end, a std::string text, an optional ScriptValue literal, a binaryOp byte, a variable lookup cache, a function pointer and blockEnd. My plan is to shrink it to eight bytes per source position: kind, one code byte, a uint16 length, and one uint32 aux field whose meaning depends on the kind. The position is implied by the record's index in records_, so ownText finds the start by pointer difference. The text is a view into source_, cut according to a TextForm kept in the low bits of code: the whole token, past the first character (".length", an unclosed quote), inside the quotes, or past "0x". Only text that differs from the source, such as "0.5" for ".5", goes into a side map keyed by start. A token whose length does not fit sets kLongToken and keeps its end in a second map. I prefer that to widening every record, because long tokens are rare. I use at() on both maps, so a missing entry throws instead of failing silently.

The bytes() estimate counts the record vector's capacity, the bucket arrays, a node cost of two pointers plus key and value, and heap text only when a string's capacity looks past the inline buffer. Callers have to change too. operatorOf stores 1 + the operation in aux, and literalValue asks the lexer for a kept value and hands back new ones. Where the variable and function caches go probably still needs a look. Tests should cover each TextForm, a token longer than the uint16 limit, a kept ".5", and bytes() growing about eight per character.